The sample world map now sits the island inside a margin of open sea, so every island cell moves on the map. The story save we write still puts the walker at the meadow's old cell (4, 7). It needs to point at the meadow's new cell, or a resumed story starts in the wrong place.

WriteStorySlot builds the Story01.dat sample save with the meadow cleared. It sets m_nMapX and m_nMapLastX to 4, and m_nMapY and m_nMapLastY to 7. Those were the meadow's coordinates while the island filled the whole map. The world map generator now offsets every island point by kIslandX and kIslandY, from the shared SampleWorldMap header, and fills the margin with water. The end-to-end test now expects the meadow at (12, 11), so the hard-coded 4 and 7 point into the sea.

I could just write 12 and 11. But that repeats the same mistake: the next time the offset changes, the save drifts again. So I include SampleWorldMap.h here. I write the position as the meadow's island cell plus the island offset, kMeadowX + kIslandX and kMeadowY + kIslandY, which is the same form the map generator uses for its start cell. A test that loads Story01.dat should check that the saved map position equals the meadow point on the generated map.